On the production receipt window, "Total:" shows only the formula and material lines. The resource hours are priced only when the receipt is posted, so the total on screen does not match the cost the posting books, the production report or the voucher. The total should be the receipt's whole production cost, with the materials' and resources' parts shown beneath it. Typing in the order box should also open the order picker with that character already in its find box. Taking an order whose item has a batch quantity of 0 should be refused, naming the item.

Today the header comment says "Total:" sums only the formula and material lines at cents. The resource hours are priced by the posting at each resource's standard cost per hour, so the window never shows that part. A user who checks the receipt against the posted voucher or the production receipts report sees two different figures. I want the window to compute the same cost the posting books: materials at cents plus each resource line's hours times its standard cost, rounded at cents line by line. A private Cost struct with materials and resources as db::Money, returned by cost(), lets showTotal write the sum and a new showCostSplit fill an lblCostSplit label under the total. That needs Money.h included here, and the total's tooltip must stop saying resource costs come at posting. The pricing should probably come from the same place the posting uses, so the two cannot drift apart. A new end-to-end test should check that the total, the report, the voucher and the usage by receipt all agree on one run's cost.

The order box is read-only, and its event filter opens the picker. The typed character is dropped, though, and a click may leave the focus in another box. I give pickOrder a QChar typed parameter that defaults to empty and pass it on to pickMfgOrder's find box. Because of the default, the "..." button's connection needs a lambda. The box gets click focus.

takeOrder divides the quantity ordered by the item's batch quantity. A 0 batch quantity has to be refused with a message naming the item, and the receipt must stay as it was. A test should cover an order for an item set up that way. Separately, calculate should keep each line's own seq instead of renumbering the lines.